Every registry key lookup and value read currently goes to the SQLite database under the store's lock, even when the same key or value is read again and again with nothing changed in between. Hot callers pay for this repeatedly. Repeated lookups and reads should be answered from memory. They must still never return stale data when another thread or another process has changed the store. A writer that crashes partway through a change must not leave readers stuck or serving old answers. Callers also need a cheap way to tell whether the store has changed.

Today `OpenKey` takes `mutex_`, opens a `ReadSnapshot` and walks the path with `ResolveLockHeld`. `QueryValue` also takes the lock and reads type, length and bytes in one statement. Nothing is remembered between calls, so every repeat costs a lock and a SQLite query. The writers (`CreateKey`, `DeleteKey`, `SetValue`, `DeleteValue`) take the lock and run a `SqliteTransaction`. Other processes open the same database file, so a purely in-process cache cleared on our own writes would miss their changes.

I will have every writer, in every process, advance a shared change counter around its commit. The counter comes from `RegistryGeneration::Open(database)` when the store opens, and I bracket each writer with a `RegistryGeneration::Change` held under `mutex_`, before the transaction begins. Cached answers are stored against the counter word that was current when they were read. A read first checks the counter without touching `mutex_`. If the counter is settled, it asks the cache with that word and returns a hit taking only the cache's own lock. I could instead ask SQLite whether the file changed, probably through something like a data-version check. That needs the connection, and so the mutex, which defeats the purpose of a lock-free fast path.

On a miss, I take the lock and record the word before reading. If that word is unsettled, I first call `RecoverFromDeadWriters`, because a writer killed mid-change would otherwise leave the counter unsettled and nothing would ever be cached again. After the read, the answer is kept only when the word before was settled and `Current()` still equals it. A writer that commits during my read therefore always prevents caching. I also keep negative answers (`ERROR_FILE_NOT_FOUND`, `ERROR_KEY_DELETED`), since missing keys and values are looked up often. Other errors, such as a busy database, are never kept. With no counter, nothing is kept.

Values need care about the caller's `limit`. A caller that asks only for the size would otherwise leave nothing cacheable. So I split the actual read into `QueryValueLockHeld` and read with the larger of `limit` and `RegistryReadCache::kMaxCachedValueBytes`. The bytes are recorded only when the value fit in that buffer. Before returning, I clear `data` whenever the length exceeds the caller's own `limit`, so callers see the same contract as before. Values too large to fit are simply not cached.

Around this, the header needs the counter, the cache, the optional/include plumbing, and a revised class comment. The comment should say that enumerations and counts still read the database and that cache hits take only the cache lock. I also expose `ChangeStamp()`: it returns the settled word plus one, or 0 when the counter is unsettled or absent, and `RegistryKey::ChangeStamp` forwards to it. `OpenLocalMachine` can also reuse an already-open store for the root's path rather than reopening, which keeps one cache per database within a process.

Tests should run real child processes against the same store. One child sets a DWORD, deletes a value, or deletes a tree while the parent has the old answers cached, and the parent must see the change on its next read. A count-up child writes 1..N, and the parent should see the values only move forward. A die-in-change child is SIGKILLed at the "counted", "written" and "committed" stages. After each, the parent must read the committed truth, recover so that caching resumes, and report a non-zero stamp again once the counter is settled.